When the library file is replaced while the app sits idle, the user is only told after a separate 30-second model timer fires. That timer runs beside the lease heartbeat and only claims to share its cadence, so it cannot follow custom refresh settings, and tests have to advance a fake clock to see the notice. The check should run on the lease heartbeat itself, right after each refresh of the owner record. The user is then told as promptly as the lease refreshes, and tests can shorten the interval instead of faking time.

Right now the Heartbeat thread sleeps until the first refresh and then until each interval. After each wake it calls refreshOwner and, if another token holds the record, calls noteOtherOwner. Nothing else can hook into that beat. Because of this the model runs its own loop in scheduleLibraryFileChecks, with libraryFileCheckInterval set to 30 seconds. That number only matches the lease's default refreshInterval by convention. If the settings change, the two drift apart.

I'll add a beat callback to the lease settings, next to takenOver. Heartbeat will keep it as a const std::function and call it after each refresh, after the possible noteOtherOwner, but only when the callback is set. The call happens outside the mutex, so a slow handler cannot block destruction while holding the lock. It still runs on the heartbeat's thread, though, and Heartbeat's destructor probably joins that thread, so a handler that blocks would delay shutdown. The handler must therefore only post work elsewhere and never touch the store directly. The model's handler does that: it queues checkLibraryFile onto the application thread through a QPointer, and the model then asks the store on its own thread. startHeartbeat passes m_settings.beat through, so every restart of the heartbeat keeps it. If beat is empty, the heartbeat behaves exactly as it does today.

On the other side, LibraryStore gains setLeaseBeatHandler, and AppModel sets it next to the takenOver handler just before prepare. The model's timer loop and its constant go away. The idle-replacement test should set short firstRefresh and refreshInterval values and no longer advance the clock. It should check that no notice exists right after start and that one appears, with a recovery copy, once the file is replaced.